Opening a category with a thousand channels can still make the window hang, even though channels' copies are found on a background thread. Finding copies must never hold up the window's thread, however many channels a category asks about at once.

Right now the finder thread takes the lock for every single question. answerSome pops one question, unlocks, calls locateChannelCopy, then relocks and goes on. Meanwhile find calls notify_one once per channel. So while a category asks a thousand questions, the window's thread and the finder fight over mutex_ a thousand times. If the finder runs at idle priority and is starved while it holds the lock, or the process's memory map, the window waits on it. Lowering priority was meant to keep the finder out of the way, but it has the opposite effect. So the thread keeps ordinary priority. If anything lowers it elsewhere, that needs a look.

To cut the contention, run swaps out the whole asked_ queue in one go and answers it without the lock, still delivering in batches of kBatch. A new waiting_ flag lets find wake the thread only when it is actually waiting, so one wake-up covers a whole burst. Because stopping_ is now read without the lock, it becomes atomic. The destructor must still notify unconditionally, and I need to check that. A test should pin down a few things: every ticket gets an answer, in order; no delivery exceeds kBatch; and destroying the finder mid-burst returns promptly.